Every page that runs a read or a write on the engine thread repeats the same boilerplate. It copies its state into a lambda, calls the logic, packs the outcome and the state into a std::pair, and unpacks `.first` and `.second` in the completion callback. The same copying happens with row dialogs, which check the selection and then read. This makes the device security, form, fault info, port and VLAN pages noisy and easy to get wrong. I want these call sites to say only the logic to run and what to do with the result and the state that comes back.

Today `DeviceSecurityPage::Refresh` and `PressAccess` call `Run` with a mutable lambda that captures a copy of `state_`. The lambda calls `RefreshSecurity` or `PressAccessButton`, returns `std::make_pair(outcome, state)` (for the press, only `accessCaption` gets moved out), and the done callback unpacks the pair. FaultInfo, Form, TagControl, PortConfig and PortStatus repeat the same shape, some with a fresh `Table` and a bool result. I am adding a `RunWith(doing, state, logic, done)` to `Page`. It takes the state by value, runs `logic(context, state)` on the engine thread, and hands `done(result, state)` the result and the copy. A generic helper is better than a per-page one because the result type varies (Outcome or bool) and the state type varies too. Free functions like `RefreshSecurity` then pass straight in, and `FormRefresh` only needs a small lambda to bind the table.

For `PressAccess`, the whole state now comes back, but I still copy only `accessCaption` into `state_`. The press must not overwrite other fields the user may have changed. `Collect()` still runs first, so choices not yet written stay where a read fails, as before. The `<utility>` include can go from pages that no longer build pairs. I am also adding `OpenRowDialog` for the selection-then-read dialogs, taking function pointers. A test should check that the done callback sees the logic's mutations of the copy, and that a failed read still reports the failure.